The resolver tests have become long and repetitive. Size and type queries are checked in one table, and deletion is checked in a second table that largely repeats the same paths. A separate test covers edge cases, and small helpers spend several lines on early returns. This makes the suite slow to read, and a new on-disk case has to be added in two places. I want a shorter, denser suite in which each on-disk case is written once and checks everything a descriptor does with that path. The behaviour under test must stay pinned just as firmly.

Today the resolver tests keep two data-driven pairs that share most rows. descriptorQueries splits a typed path into a FileDescriptor and checks isFile, isPath and Size. deleteRemovesOnlyTheFile splits a path, calls Delete, and checks that one named file is gone and a neighbour is still there. The rows overlap on the cube file, the link, the star pattern, the FIFO and the folder; the case tie in Lower appears only in the delete table. The remaining query rows (non-ASCII name, question mark, trailing slash, missing middle folder, overlong name) never exercise Delete, and the delete table has no size expectation. I intend to merge the two into a single descriptorOnDisk table. Each row gets typed, file, folder, size, removed (empty when nothing should go) and kept.

In the merged test, Delete runs last, after isFile, isPath and Size, so the queries see the untouched tree. init builds a fresh QTemporaryDir for every row, so a deletion cannot leak into the next row. A few things change in the merge. The lower-cased and upper-cased cube rows collapse into one "file" row typed in lower case, and the upper-case lookup stays covered by resolve_data. The tie row now also checks a size of 13, which is probably the content init writes to Lower/abc.obj; I still need to confirm that. Every row that previously had no delete expectation now needs a sensible kept entry: Models, xy.obj or the cube file. The question-mark row also asserts that x?.obj itself is removed while xy.obj survives. That pins the rule that '?' in a name is a literal character.

I could keep two test functions that share a data helper, but that would still split one path's story across two places. A single row that says what the path is, how big it is and what Delete may touch is easier to review and to extend. The lambda row helper follows the pattern resolve_data already uses.

resolveEdges goes away here. Its checks cover the empty path, "/", an all-lower input, and relative and bare names resolved against the current folder, plus setting and restoring the current folder. I need to confirm that these cases are covered elsewhere, or are deliberately dropped, before I remove it. The sibling suites for conversion, commands and FileDescriptor splitting are being condensed in the same spirit.

The small helpers get tightened as well. view returns a braced initializer. writeFile becomes two expressions guarded by fd >= 0 and no longer returns early. sizeOverFourGiB folds the open check into grown, so a failed open now leads to QSKIP rather than a hard failure. That is acceptable, because the test can only run where the file system allows the sparse file anyway; the stray close on a negative descriptor just fails harmlessly. In driveLetterStyleNeverTouchesDisk, the four drive-letter checks join one QVERIFY. Short-circuiting means Delete is only reached when the earlier queries already return false. The following assertion that \CUBE.OBJ still exists is what really guards "never touches disk". Blank separator lines inside functions and the private-slot list go as well.

The tests must still pin down several things. Delete removes exactly the tie winner and not its case variants. It removes a link and not its target, and it returns no error for patterns, FIFOs, folders and missing paths while deleting nothing. Size stays without error for nothing-to-measure cases and is exact for the over-4 GiB file. A drive-letter descriptor leaves the disk alone.